The load-file checker pulls in the driver's header just to learn how long a file name may be, and the simulated device model just to verify record checksums. A checker should not need either. Its "longer than 1022 bytes" message is also a typed-in number that can drift from the limit the line reader actually enforces. The checker should rely only on the file-transfer layer, report the real line limit, and otherwise behave as it does now.

Today `check_file` copies the given name into a buffer sized by `driver::file_slot_size` and cuts it the way brontal keeps it. It then resolves the full path and reads line by line. When a line is too long or holds a NUL, it prints a fixed "is longer than 1022 bytes" or "holds a NUL byte" message. Each good line goes to `quorvel_sim::check_record` as a pointer and a `uint32_t` length. The name size belongs to how load files are named, not to the driver, so I'll move it into the transfer header as a 261-byte constant. The driver's `file_slots` will use it too, and `driver.h` will include `file_transfer.h` rather than define its own. The station-side `check_file` gets the same treatment, so both checkers cut names identically.

For checksums I'll call a record check in the `transfer` namespace from `load_records.h`, taking a `std::string_view` built from the line buffer and `reader.line_length`. That drops the cast. I still need to confirm that this check agrees with the one in the quorvel model on every record kind, since a checker that disagrees with the device is worse than none.

The too-long message will print `transfer::max_line_content` with `%zu`. That means splitting the one `printf` into pieces while keeping the wording: "line N is longer than … bytes: brontal stops there". A test should pin the exact text of both stop messages, cutting of a name longer than 260 characters, and that a bad S-record checksum is still reported with its line number.